When a DASH SegmentList's segment starts are only estimates, seeking into it is imprecise. Playback jumps to the estimated segment start rather than the time the user asked for, so the first picture after the seek is the wrong one. The seek should land on the requested time and show the frame due there first. Frames before that point should still be decoded but not displayed.

Today segmentedVodSeekToPosition lands on segmentStart, which is the estimated start of the timeline entry that videoSegmentIndexForTime picks. seekLanding_ records that landing, and stepBackIfSeekSegmentStartsLate fetches the segment before when the parsed decode time starts after it. An estimated start is not a key frame, though. The player's time then ends up at a guess instead of the time asked for, and it shows whatever frames open the segment. My plan is to land on the absolute requested time whenever starts are estimated and an entry holds that time. When no entry holds it, I keep the clamp to the last segment and its start. I also keep the asked-for time in a new member, videoShownFrom_, which is cleared at the start of every seek.

The segment that holds the landing begins before it, so its leading frames still have to reach the decoder for the frames that depend on them. I don't want to drop them. Instead I mark them kQNVFrameFlagDoNotDisplay in currentFrameMetadataForTrack, but only for video (slot 0) and only when a frame ends by the landing. A frame that straddles the landing is still shown. The landing tolerance comment and the header comments describing estimated starts need updating to match. A test should seek into an estimated timeline and check with PSNR that the first picture shown is the frame due at the requested time.